When the designer's "Выполнить" runs the start-of-day program, it should go the same way as any other document. The date is confirmed first, and on a new day the saved start of day runs before it. What that committed to the auto-parameters, such as a reset receipt number or a shift date, has to survive. Today the designer's later save, or its next run, writes the older working values back over these changes.

The working copy of the start of day will soon stop counting as the start of day in IsStartOfDay. On a new day, "Выполнить" will then run the saved start of day first, and that run commits its parameter changes into the real settings. The trouble is the designer's runs: they start from its working auto-parameters, reached through CompileRegistries().AutoParams. CommitDocument writes only the committed list, so the working copy still holds the old values. The following run or save of the designer would put those stale values back. So in CommitDocument, after the tables commit successfully, I copy m.AutoParams into the working list whenever one is registered. I do this here and not in the designer, because every commit goes through this point, including the saved start of day and later documents. For this the AutoParams field in TCompileRegistries has to become non-const, and this file has to include document_compiler.h.

The case with no registered working list is simply skipped. A failed commit returns before the copy, so nothing changes then. The test fixes the clock and types a next-day date into the dialog. It runs the start-of-day page and checks that the date is asked once, the working day moves to 6.12.2026, and "manager.ini" holds ДАТА_СМЕНЫ='6.12.2026' and НОМЕР_ЧЕКА='0'. A following document should then raise the operation number by exactly one and leave НОМЕР_ЧЕКА at 1, without starting the day again.